Three test files each carry their own copy of the seeded random generator used to make bench draws reproducible, and the copies have drifted apart. One forces queued values, one exposes its engine. I want one shared definition so all tests seed and draw the same way.

Each test file today defines a file-local SeededRandom inside an unnamed namespace. It installs itself with setRandomSource on construction, restores the previous source on destruction, ignores randomize() so re-seeding never reads the clock, and answers randomRange(from, to) from a std::mt19937 as a uniform draw over from to to - 1. The copies differ. The one in this file has a public std::deque<int> forced whose values are returned first, before any engine draw and without regard to the range. Another copy exposes engine(). The third has neither. The comments also describe the same behaviour in three different ways.

I am moving the class into a shared SeededRandom.h and including it in all three files. The shared version has to be the union of the three: it keeps the forced queue and the engine() accessor, because callers here and in the other file probably use them. For the plain copy those extras cost nothing. It also has to stay non-copyable, since the destructor restores the previous source. After the move I will check whether this file still needs <deque> and <random>. A test should pin down that a given seed yields the same sequence as before, that forced values come out first and in order, and that the previous source is back after destruction.